When a save or build is held until a running job ends, the app recognises its own "held" alert by reading the status text. It also decides what a build must wait for by comparing reason strings. Both break quietly if the wording changes. A rate change is treated like any other job, so Space and the transport do nothing under it, though they work during a device change. Busy state should be judged by what kind of job is running, not by its wording.

Today HoldCommandUntilJobEnds compares BusyReason(state) against the literal phrases "the project's audio is loading" and "a job is running". TakeMenuCommand clears the alert only when statusMessage starts with "Saving when" or "Building when". So the logic depends on the wording. My plan is for each job's starter to say what it is: StartBackgroundJob takes a JobKind, and FrameRenderRequest passes JobKind::Build. A single CurrentBusyCause maps the export flag and the job kind to a BusyCause. The held status text and BuildWaitsFor then work from that cause. A new RateChange kind lets the frame code keep drawing the window and pass Space to the transport during a sample-rate change.

To tie the alert to the hold, I record statusAlertHeldCommand after posting the held status. PostStatus resets it to 0 on every post. That way a later alert, even one with similar words, does not get cleared as if it were the held one. Every other StartBackgroundJob caller needs a kind. Tests should check that Space acts only under RateChange, not under Other or AudioLoad.